The --play-input option takes a replay path followed by a colon and a player list. Unlike --level and --replay, that path is not made absolute at startup, so a relative path can fail to resolve later. The path part should be made absolute the same way, keeping the players suffix unchanged.

In vurkhold_main, options.level and options.replay are each passed through absolute_path into local buffers, and the option pointer is redirected to that buffer when the call succeeds. options.play_input is left alone. Its value is a path, then a colon, then the players, so it cannot go to absolute_path as a whole. I split it at the last colon with strrchr, because the players part comes after the path and the path itself might contain a colon. I copy the prefix into a REPLAY_PATH_SIZE buffer and resolve it. Then I join the resolved path with the colon and everything after it into a buffer with 16 extra bytes for the suffix.

If there is no colon, or absolute_path fails, the option keeps its original value, and later parsing reports the problem as it does today. The buffer must be a local in vurkhold_main, like level and replay, so it outlives the options pointer that refers to it. Probably nothing else in this file needs to change. A test should run with a relative play-input path from another directory and check that the players suffix survives.